Each dialog test file repeats the same boilerplate. It installs a dialog hook, casts the generic fw::Dialog back to the concrete dialog type, and calls DoModal. Several fixtures also copy the message-box capture and hook teardown. The frame dialog test should run its modal dialog through the shared test helper so that all dialog tests share one path.

Today the frame dialog test's Run builds a CFrameDlg from a source DIB and a background. It calls fw::SetDialogHook with a lambda that static_casts the fw::Dialog& to CFrameDlg& before passing it to the hook, then calls dialog.DoModal(). Afterwards it records frame, mat and light fields and their names. The resize, stitch and small-dialog tests use the same hook-and-cast pattern, and I am moving all of them onto a common helper under framework/tests.

I replace the hook and DoModal pair with fwtest::RunModal(dialog, hook), which needs the DialogFixture header. The hook takes CFrameDlg&, so the helper's template should deduce the type from the dialog, and the cast becomes the helper's job. The result capture after the modal run stays as it is. I still need to check whether this fixture clears the dialog hook in TearDown itself, or whether it should derive from the shared fixture as the stitch and small-dialog tests do. The existing frame tests should keep passing with identical results.